On Windows, the serial device list offers ports that the system names something other than COMk, such as com0com's "CNCA0", by their bare name. That name does not open, so picking such a port fails. Each listed device should carry a name that actually opens the port.

Right now listSerialDevices builds each SerialDevice from the registry's port name as it stands, so a com0com port arrives as "CNCA0". serialDevicePath only accepts a "\\.\" or "\\?\" device name, or something comPortNumber reads as a COMk. A bare "CNCA0" is neither, so it gets no path. I'll leave COMk entries as they are, because the dialog chooses and stores them by that name. Any other port gets the device prefix, "\\.\CNCA0", which serialDevicePath already passes through as a device name.

To avoid repeating the literal, I'll move the prefix into a shared Win32DevicePrefix next to the serial port class and use it here and in serialDevicePath. A separate isDeviceName helper lets callers tell a stored device name apart from a COMk. Sorting still runs on path, so the prefixed names probably sort after the "COM" ones; that needs checking against naturalLess. The tests should store a prefixed CNCA0 and expect it to reopen, listed with its friendly name. An absent one should show marked "(absent)".